PDFs that use Impact without embedding it come out wrong. Today Impact falls through to a regular-weight sans substitute unless its name or weight says bold, and a CID-keyed TrueType Impact with Identity CIDs and no ToUnicode gets no Unicode mapping. Its characters are lost or show the wrong glyphs. Impact is a Windows core font. Its glyph IDs follow the standard Macintosh order, the same as Arial's, so those CIDs can be read that way. There is no free lookalike, so it should always be drawn with the bold sans substitute, whatever weight or flags the descriptor gives.

IsWindowsCoreTrueType returns false straight away when StandardFontFromName gives kNone. It only accepts names that start with arial, timesnewroman or couriernew. Impact maps to no standard font, so it never reaches the prefix check. The existing WindowsCoreFontsByStandardGlyphOrder test even uses "/Impact" as its example of an "other family" that must not be read in Macintosh glyph order. As a result, a non-embedded Type0 Impact with Identity-H and no ToUnicode has CIDs we can't interpret.

The fix in the naming code is to normalize and strip the subset prefix first. Any name that starts with "impact" then returns true before the standard-font check. I'm keeping this separate from StandardFontFromName on purpose. Impact is not one of the fourteen standard fonts, and I don't want every caller of StandardFontFromName to start treating it as Helvetica.

Substitution needs its own handling. NameIsBold only looks for bold, black, heavy and demi, so "Impact" with Flags 4 and FontWeight 400 gets the regular sans. Impact is a heavy face, and the closest thing we have is the bold sans, so NameIsBold should also match names that start with "impact". It runs on the normalized name, so I expect "ABCDEF+Impact" and "Impact-Regular" to be covered too. I still need to check that the subset prefix is gone before NameIsBold sees the name, or the prefix match will miss. The header comment on IsWindowsCoreTrueType also needs to mention Impact.

In the tests, Impact moves to the accepting side of the table. The "other family" row needs a replacement name that no rule accepts; Verdana is a good choice.

A new test should pin down three things. First, for all three spellings, FindSubstitute with weight 400 and flags 4 returns the same path as the request for Helvetica-Bold. Second, a Type0 Impact built from the fixture maps CID 26 to "7". Third, the glyph index for CID 26 is nonzero and equals the substitute's own glyph for '7', so the glyph order agrees with the face we actually draw with. The edge cases that matter are the subset prefix, a suffix after the family name, and a descriptor weight that contradicts boldness.